Removing duplicate points from a matrix can run for minutes when it holds many distinct rows, and holding the break button does nothing while it runs. The user can only wait or kill the program. This builtin should stop when the break is held, like other long-running loops, and report the usual break message instead of returning a result.

deleteSamePointBuiltin walks the rows of a real matrix that has at least two rows and two columns. It compares each row with every row kept so far and keeps it only if none of them match. The work is quadratic in the number of distinct points, and nothing inside the loop checks for a break. Other long loops are getting a VkBreakByWork from lang/run_state.h, and I'm using the same one here. It is declared before the outer loop. At the top of each row it is asked held(kept + 1), which charges it for the comparisons that row is about to make plus one for the row itself. When it reports held, I call error_disp(kVkBreakMessage) and return 0. The cost of the check then scales with the real work, so it is not polled per row regardless of size. A test should confirm that the result for small inputs is unchanged.

At the first row kept is 0, so the charge is 1 and never zero. Returning partway through leaves the kept count unpublished, the same as the other failure paths in this file. I'm adding the run_state.h include. I'm also moving the hand_editor_builtins.h and dispatch.h includes into sorted order.